The `init` command garbles non-ASCII text. The "obs:" notes it prints, and the error it gives for an unknown `--norms` value, can show Swedish letters wrongly or mis-encode them. Both should reach the terminal as correct UTF-8, the same as the other CLI commands.

In `RunInit`, each note in `report.notes` goes straight to `std::cout`. These notes are probably in the program's internal text encoding, like the other core reports, so letters such as å, ä and ö come out wrong. `Fail` now passes its message through `PrintMessage`, which converts internal text to UTF-8. That means every message given to `Fail` must be internal text. Here the message joins the raw command-line value `args.norms`, which is UTF-8. Left alone, that value would be converted a second time.

So I convert `args.norms` with `FromUtf8Chars` before joining it into the message, and I wrap each note in `Utf8Chars` before writing it out. This matches what `update-norms` and `import-foods` do. I could convert the whole error string at the call site instead, but that would break the convention that `Fail` takes internal text. The "skriven:" lines print `(target / name).string()` unchanged, and their encoding still needs a look. A test should run `init` with a non-ASCII `--norms` value and check that the exact UTF-8 bytes appear on stderr. It should also check that a note with Swedish letters prints correctly.